A mail merge data source attached to one document can carry over to a document opened later. Once a document with an attached source is closed, a new document can pick up the old source and merge as if it had one, instead of failing with error 4605. Each document should keep only its own data source, and the source should go away when the document does.

Right now the handler keeps a `std::map<DocumentModel*, MergeSources>` keyed by the document's address. Closing a document never erases its entry. When a later document's model is allocated at the freed address, `execute` finds the stale entry, sees `attached()`, and merges with the closed document's table. So the bug is address reuse combined with a map that outlives its keys. I could hook into document close and erase the entry, but that couples the handler to the close path, and any missed path leaks again.

A cleaner fix is to store the state on the document itself. `DocumentModel` gets a `std::any mailMergeState`, so the merge code keeps its type private and the state is destroyed with the model. `openDataSource` does an `any_cast` to `MergeSources` and emplaces one if it is missing. `execute` treats a failed cast the same as not attached and throws 4605. The test should open a document, attach a CSV, close it, open a fresh one, and expect 4605, over several rounds so address reuse is likely. It should also check that two open documents each keep their own source: the unattached one throws and the attached one merges "Jan".